Booking records are written to disk on the calling thread: starting a booking, or any change a look-up makes, waits for the write before returning, which can freeze the UI. I want changes requested without blocking, written in the background, and shown and reported only once they are on disk. There is a second problem. When a booking's look-up window ends without learning whether it was saved, its time goes back onto the timer, so a later booking of the timer's time can book it twice. That time should stay on its record for the user to decide.

Today `records().depart(draft)` returns a result I check with `ok()` and `value()`, and the record is on disk by the time it returns. `bookAgain(id)` returns a bool. The recovery tests only pump the event loop with `test::drainEvents()` after `unseen()` or after moving the boot clock, and they assume each state change can be seen at once. The records are moving to asynchronous writes: a change is requested, written behind the caller, and only shown and announced once it is on disk. So every one of these tests reads state too early, and the recovery tests need their expectations rewritten around that.

The fixture's `depart` becomes a call to `records().depart(draft, std::nullopt, {})`, which now hands back the new id directly. The empty callback is there because the recovery tests do not care about the write result, which the records tests check separately. Then I wait for the record to land. I am adding a `settle()` helper that alternates `test::drainEvents()` and `records().settle()` for a few rounds. One round is probably not enough. A look-up answer arrives as an event, that answer asks for a change, the change is written, and its announcement can plan or trigger the next step. Four rounds is a fixed bound that should cover that chain without looping forever. `unseen()` and `pass()` settle as well, and every place that drained by hand after `unseen()`, a clock move, or `recovery->start()` now settles instead.

Other calls need the same treatment. `keepTime` and `confirmSaved` now only ask for a change, so each needs a settle before the state is checked. `bookAgain` takes a callback that reports whether the time went back on the timer. In the test about calling off a planned look-up, I record that answer in an optional, settle, and require it to be `true` before checking that the state is `notSaved`, that the planned look-up is gone, and that the timer holds 1800 seconds. Keeping the callback's value, rather than just waiting, also pins down that the caller really is told.

The behaviour change is in the back-off test. The sequence of ask times 0, 30, 90, 210, 450, 601 stays the same, and the ending stays `Ending::notLearnt`. But once the window closes with nothing learnt, the state should be `returned`, not `notSaved`. The 1800 seconds stay in `record()->booking.seconds`, and the timer is not in use. Giving the time back to the timer when we do not know whether the server saved it is what risks booking it twice. Leaving it on the record makes the user decide. The comment in the test should say why.

I considered keeping `drainEvents()` and making the records flush synchronously inside tests. That would hide the very ordering the change introduces: that nothing shows before it is on disk. It is better for the tests to go through the same asynchronous path the application uses, with one explicit wait point.

The tests must pin down a few things. The look-up count still advances by exactly one per thirty-second pass. A restart inside the window resumes with exactly one more look-up after start and settle. The asked record survives the timer moving to task 21, and keeping its time gives `returned` with the timer still at 600 seconds on task 21. Confirming saved sets `saved` with the entry id "late" and leaves the timer's own 600 seconds alone. The service is still made once while look-ups last, with three look-ups after two passes.